The MONO BELOW high-pass cutoff glides toward a new setting but never quite arrives, and with small host blocks it can stall well short of where it should be. The filter is redesigned only when a single block moves the cutoff by more than 0.001 Hz, so tiny per-block steps are thrown away. The settled filter should be the same one that preparing at that setting would design, at every sample rate and block size, without adding allocation or per-block redesign cost on quiet blocks.

Right now process advances monoBelowCutoff once per block with the one-pole formula and compares it against the cutoff from the start of the same block. If that single step is under 0.001 Hz, the high-pass keeps its old coefficients. With one-sample blocks, or late in any glide, each step is tiny, so the design can lag the cutoff indefinitely. Because the one-pole only approaches its target, the cutoff never equals monoBelowCutoffTarget either, so the settled filter never matches what prepare designs for that value.

I will measure movement from the cutoff the filter was last designed for, kept in a new monoBelowDesignedCutoff, so small steps accumulate until they cross the threshold, and I will make that threshold a named constant of 0.001 Hz. Once the cutoff is within that step of the target I snap it to the target exactly, and I always redesign on landing, even if the move since the last design is tiny. A redesign is skipped when the cutoff already equals the design, which keeps quiet and settled blocks free of the cost. prepare should route through the same helper so the recorded design cutoff stays in step. The helper reads the sampleRate member while prepare works with fs, so I need to check that sampleRate is already updated before that call.

The plain reference chain in the tests has to copy this logic, including its own designed-cutoff state, or its comparisons will drift. The new test should sweep several rates, block sizes from 1 up to 4096, and upward and downward glides. It should assert that a block with unchanged coefficients stays within the step of the last design and has not landed, that each redesign equals a fresh setHighpass at the cutoff, and that at least two redesigns happen. The no-allocation test should run a glide all the way to its end and check that the final cutoff equals the target exactly.